Loading large FIT activity files is slower than it should be. Every byte of every data message goes through per-byte reading and a CRC step that works half a byte at a time, even though most messages are skipped or only their latitude and longitude are kept. I want the reading of data messages to be noticeably faster on big files. The results must not change: the same track points, the same CRC check result, and the same handling of files that are cut short or whose messages cross a block edge.

At present ReadDataMessage loops over definition->DataSize bytes and calls NextDataByte for each one. That probably checks FitDataLeft and then calls NextByte, which reads from FitBlock and updates FitCrc through FitCrcStep. FitCrcStep uses a 16-entry table, so each byte costs two table steps plus the call overhead, and the loop also does two range tests per byte to find the position bytes. Most messages are not records at all, yet every one pays this full per-byte cost. That is the cause of the slowness.

My plan is a fast path for the usual case, where the whole message is already in the current block and within the remaining data: size <= FitDataLeft and size <= FitBlockEnd - FitBlockNext. In that case I take a pointer into FitBlock, add the whole span to the CRC in one pass, advance FitBlockNext, reduce FitDataLeft, and memcpy the four latitude and longitude bytes when LatitudeAt or LongitudeAt is not negative. For the one-pass CRC I use a 256-entry byte table, built once on first use from FitCrcStep(0, value), and apply crc = (crc >> 8) ^ table[(crc ^ byte) & 0xFF]. For a reflected 16-bit CRC this is the same as stepping byte by byte, so FitCrcStep stays the only definition of the polynomial and the two paths cannot drift apart. I keep the table lazy rather than hard-coding 256 constants because that would be a second source of truth. I add string.h for memcpy.

I don't want to replace NextByte everywhere. Headers, definition messages and the CRC bytes are small, and they rely on the byte-at-a-time stage handling. The old loop stays as the fallback whenever a message runs past the block end or past FitDataLeft. That keeps the behaviour for messages that cross blocks and the FitSkipCutRecord result for truncated files.

The edge case I need to check is the memcpy. The old loop quietly left zeros when a position field ran past DataSize. The new copy assumes LatitudeAt + FitPositionSize <= DataSize whenever LatitudeAt >= 0. That probably holds from the way definitions record field offsets, but I need to confirm it in the definition parsing before relying on it. I also need to confirm that DataSize is never negative, since it is cast to uint32_t for the comparison. The comparison against FitBlockEnd - FitBlockNext assumes both are ints in the same units as DataSize.

Tests should check four things. A well-formed file must still pass the CRC check and yield the same points as before. Corrupting one byte inside a record must still fail the CRC. A file whose messages straddle the block boundary, with a small block size if that can be arranged, must give identical results. A file truncated mid-message must still be reported as cut. A direct check that the byte-table CRC equals repeated FitCrcStep over all byte values, from a few starting CRCs, would pin down the equivalence itself.